The pixel-image type and the PNG/ICO decoders sit under a "gdiplus" name, even though GDI+ is not involved and the GTK/cairo backend also uses them. Callers such as the cairo helpers should name the code after what it is, an image-decoding facility, so the naming no longer misleads.

This header declares the cairo helpers that turn a PixelImage into an ARGB32 surface (SurfaceFromImage, with an optional colour key) and into straight 0xAARRGGBB pixels for icons (Unpremultiplied). Both take gdiplus::PixelImage and include "platform/gdiplus/pixel_image.h". The decoders and the image struct are plain pixel code. The PNG tests build their fixtures with libpng itself, and there is nothing GDI+-specific here. So the namespace and directory should move to imaging, and every user has to follow. These helpers and their definitions need updating, and so do the Backend interface, the headless desktop, ButtonFace, the resource loaders and the decoder and launcher tests.

I am renaming outright rather than leaving a gdiplus alias or forwarding header. A leftover alias would keep the misleading name alive. The Backend header's `using gdiplus::PixelImage` goes away, and the signatures spell out imaging::PixelImage. Any other file that relied on that unqualified name probably needs a look. Behaviour does not change: null for empty images and key transparency stay as they are. The existing decoder and surface tests only need to build and pass under the new names.